When a picture is read at several scales, only the first reading's characters and confidences are used to decide that the closest question is surely not the one pictured. So one sure but wrong reading can turn away a real match that another reading supports. The question should be turned away only when every reading given is surely against it.

Today the bank's CheckAgainstReading takes one span of ReadCharacter, which is the first reading's characters. It marks a Close ranking NoneClose when SurelyAnotherQuestion says that reading contradicts the best candidate. MiniQuery keeps only readCharacters_ for the first of readings_. A second reading at another scale may have read the question's own characters where the first was sure of others, and that evidence is never consulted. I considered combining readings character by character, but that is fragile. Requiring all non-empty readings to be against the question is simple, and it makes any dissent speak for the question.

The bank wrapper and the free function become CheckAgainstReadings, taking a span of per-reading vectors. Empty readings say nothing. If no reading has characters, the ranking stays Close. SetRecognisedReadings and readCharacters_ become per reading, and both callers pass the whole list. Callers elsewhere that pass characters probably need a look. Tests should pin these cases: a single sure reading, sure readings with an empty one in between, a dissenting second reading keeping the ranking Close, empty input, and the candidates being preserved.